Several places each carry their own small routine for coping with bytes that are not well-formed UTF-8. The update-feed reader replaces bad sequences in its own way. The shell runner and the homepage checks have their own copies too. These copies can drift apart and are tedious to keep in step. The update-feed reader should repair text the same way the rest of the code does, through one shared routine, and give the same results as before for well-formed input.

The feed parser here has a local `repaired` helper. It walks the bytes with ICU's `U8_NEXT` and writes U+FFFD for each ill-formed sequence, copying everything else through. It is used on the untrimmed text of the short version, version and description elements, and on the version and url when an item is pushed. The shell code has a near-identical `repairedUtf8` with an ASCII fast path and an early return when the whole input is well formed. The homepage code has a third, validation-only variant. The shared text module now exposes `Text::repairedUtf8` and `Text::wellFormedUtf8`, so I drop the local helper, include "base/Text.h", and call the shared function at both sites.

I'd rather not keep a thin local wrapper, since that just invites the next drift. Behaviour should match: both implementations advance with `U8_NEXT` and substitute one U+FFFD per ill-formed part. The shared one takes its `std::string` by value. That means a copy here from `text_` and `current_.version`, which is fine at these sizes. Notes are still pushed without repair, as before, because they already come from the repaired description text. I should check whether this file still needs the ICU utf8 header for `isSpaceOrBreak` and its other code, so I leave that include alone. A test should feed an item whose version or url contains stray continuation bytes or a truncated sequence and check for U+FFFD in the result. It should also check that clean ASCII and multibyte text come through unchanged.